When a language server (SourceKit-LSP, the TypeScript server or Solargraph) writes a lot to its error output, each piece it reads probably goes into the log whole. A pipe hands over 64 KiB at a time, and up to 1 MiB when the reader falls behind, so a noisy server can produce single log records of that size. Those records are hard to read and they swamp the log. Each record for a server's error output should stay short. A record that is cut should state how many bytes its piece held, so nothing the server wrote goes unaccounted for.

As far as I can tell, each launcher reads its server's error output in whatever chunks the pipe delivers. It then logs every chunk under its own category with a fixed prefix: "[SourceKit-LSP stderr]", "[TypescriptServer stderr]" or "[SolargraphServer]". Nothing bounds the chunk, so the record length depends on how the kernel batches the pipe. That is usually 64 KiB and can reach 1 MiB. A server that spews megabytes therefore turns into a handful of enormous records.

I don't want to split a chunk into many full-length records. That would still copy megabytes into the log, only in smaller pieces. The better fit is the existing excerpt helper, excerptForLog. It already cuts text at a UTF-8 boundary and appends "… (N bytes)". It now takes the bound as a parameter instead of always using kLoggedTextBytes, so the error-output path can pass its own smaller bound. Each chunk then becomes one record of bounded length that still says how long the piece really was. The stderr handling in each launcher probably needs to switch to this call, and I have to check that all three kinds go through the same path.

The test must work for every kind, so Kind gains the logger category and the output prefix for each server. The tally then counts only that server's records. The script writes exactly 4 MiB of "x" to standard error using absolute paths for head and tr. Absolute paths are needed because Solargraph's PATH holds only the script's folder. The script then execs sleep, so the process stays alive. That keeps end-of-process behaviour out of the measurement.

The tally rules are as follows. A record ending in " bytes)" contributes the number after its last " (". Any other record contributes its own length minus the prefix and the separating space. I match on prefix plus " x" so that records which happen to share the category but are not the output are skipped. The output is all x's, so a stray " bytes)" in the payload cannot fool the parse, and no UTF-8 edge case arises in this test. The excerpt helper still protects real output from being cut mid-character.

The test should pin down two things. First, the sum of stated sizes equals 4 MiB exactly, which means no chunk is lost or counted twice. Second, no record longer than 4096 bytes is seen, which sits well under even the smallest pipe chunk. I wait with waitUntil until at least the full amount is logged, then assert equality separately, so a double count fails instead of passing. std::max needs <algorithm>.

Related work elsewhere probably touches the same logging habits, but it is outside this test. The frame splitter's drop notices move into the response buffer. The Solargraph read loop hands leftover bytes to frames.finish() instead of logging them itself. Before relying on the category strings in the test, I still need to confirm that each launcher's logger uses exactly the category I list for it.